The host-battery lifecycle tests and the processor concurrency tests are not formatted the way the project's formatter wants. Brace initialisers have a space before the brace, lambdas passed to std::thread open their brace on the same line, and some conditions and calls run past the column limit. Running the formatter over these test files should change nothing, so style checks stay quiet and future diffs only show real edits. Test behaviour must not change.

The std::atomic members in the AudioThread helpers are written as `keepGoing { true }` and `blocks { 0 }`. The std::thread lambdas start with `[&] {` on the same line. The bad-sample check in the audio loop is one long if-with-initialiser line. In the other file, the setValueNotifyingHost call on "dissl" is also one long line. The formatter wants no space before a brace initialiser. It wants a lambda argument broken onto its own line with the brace on a new line and the body indented one level deeper. It wants long lines wrapped after the opening parenthesis or after the init-statement's semicolon. I'll apply that output as is and not reformat by hand in a different style, because the point is that the formatter reproduces the files exactly.

Every change is whitespace or a line break only. The condition `! std::isfinite (y) || std::abs (y) > 2.0f` and the 3000 and 2000 automation iterations with seeds 11 and 21 stay identical. The atomics keep their initial values. So test behaviour cannot change. I need to check that no token moves in a way that changes meaning, for example the semicolon in the if-initialiser staying where it is. Other test files probably need the same pass, which is worth a look. There is nothing new to test. Running the existing suites, plus running the formatter again and seeing no changes, is the check.